The roaming app-data folder is worked out in two places: once at startup and once when the known folders are gathered. Both currently ask the system separately. The startup path and the known-folder path should always agree on user folder locations, so all of them need a single source of truth.

Right now StartupContext::fromProcess fills roamingAppData by calling QStandardPaths::writableLocation with GenericConfigLocation directly. KnownFolders::fromSystem makes the same call on its own. It also resolves documents and the fallback location through QStandardPaths, and it hardcodes "/usr/bin" as programFiles. Today the two roamingAppData values match only because both sites happen to use the same call. Any change to how that folder is chosen, such as platform-specific handling, would have to be made twice, and it could quietly drift.

I'm moving the lookups into a shared platform/UserFolders header that provides roamingAppDataFolder, documentsFolder, programFilesFolder and fallbackSettingsFolder. Both callers will go through it, so each drops its QStandardPaths include. I could instead have StartupContext read from KnownFolders, but that would couple startup to the known-folder struct, and a plain function per folder is simpler.

The new helpers should initially return exactly what the old calls returned, including "/usr/bin" for programFiles. A test should pin down that StartupContext::fromProcess().roamingAppData equals KnownFolders::fromSystem().roamingAppData.